The header comment of the load-case results source file is long and partly repeats itself. It spells out the soil-reaction formula and details that belong elsewhere. It should be a shorter summary of the same responsibilities, so readers can scan it quickly without losing the stiffness definitions.

The file opens with an eight-line comment that describes a lot. It says the results come from the finite-difference solution in the node arrays, and it gives the soil-reaction expression p = -Es (y - y_soil) - q_movement. It lists the case maxima overall and per pile section, the beam-column residual, the report block and plot records, and "keeps what later reports need". It also walks through the stiffness study step by step before defining K22, K32, K23 and K33. The formula and the step narrative are implementation detail that can drift from the code. The stiffness definitions, with their zero-rotation and zero-deflection conditions, are what a reader actually needs.

I'll condense it to five lines. They keep the list of computed quantities, the report and plot outputs, and the four stiffness definitions with their boundary conditions exactly as they stand, and drop the explicit soil-reaction formula. This is comment-only, so behaviour does not change and no test is affected.